On high-density screens (device pixel ratio above 1, including fractional ratios like 1.25 or 1.5), the main window's bitmaps are made at one device pixel per logical pixel and then upscaled, so the radar picture, map and window contents look blurry. The window should render its bitmaps at the screen's density. It should follow the window when it moves to a screen of another density. Tests should be able to pin a fixed ratio. Separately, when the client area is lower than the left column of controls, the controls should scroll rather than be cut off.

Right now applyGeometry fixes the window size, centres it and then makes the backing bitmaps in the same breath. WindowDC.setSize gets the client width, height and face colour, and PictureLayer and MapLayer get side by side, all at the implicit ratio of one. paintEvent copies event->rect() from the image into the same rect on the widget. On a screen with devicePixelRatioF above 1, Qt then scales a one-to-one image up, and that is the blur. The BitmapLayer and WindowSurface sizing now takes a ratio, so the form needs to supply it and paint with it.

I am splitting the bitmap creation out of applyGeometry into makeBitmaps. Then it can run again without moving or resizing the window. It reads the client size from width() and height(). It sets viewer_.deviceRatio to the pinned ratio when one is given (options.deviceRatio, stored as pinnedRatio_ in runStartUp), and otherwise to devicePixelRatioF(). Pinning lets tests get deterministic pixel output no matter what screen the test machine has. A value of 0 means "follow the screen".

To follow the screen, paintEvent calls followScreenRatio before using the image. It should rebuild the bitmaps only when the current ratio differs from the one they were made at, and it should do nothing when a ratio is pinned. I could hook a screen-change signal instead. But the paint is what consumes the image, so checking there also catches ratio changes that arrive without a signal. It also keeps the image and the painter consistent. One thing to watch: rebuilding resets the content, so the picture layers need to be redrawn after a ratio change. I still need to check how followScreenRatio triggers that.

The paint itself must map the logical event rect onto the image's device pixels. The source rect becomes the shown rect's top-left and size multiplied by the image's devicePixelRatio, as QRectF, so a fractional ratio doesn't truncate. The left column also needs handling. createColumn runs at the end of the constructor, after the loop panel exists, and moves the controls into a scroll area. fitColumn runs in applyGeometry so that the column matches the client height. Tests should check three things: with a pinned ratio of 1.5 the WindowDC image is 1.5 times the client size in device pixels, and the logical sizes are unchanged; a paint at that ratio shows the image pixels one for one; and the left column scrolls when the client area is shorter than its content.